The settings file is saved by first writing a complete copy beside it under a ".new" name and then moving that copy over the original, so a failed save never leaves a half-written file. Other saving now needs the same guarantee, and binary writes need it too. That write-then-replace behaviour should be shared, so every file that gets replaced can rely on it in the same way.

Config::Write currently builds the ".new" path itself and opens it in "w" mode. It writes the Format() text, checks both the fwrite count and the fclose result, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If any step fails it deletes the new file. None of this is specific to the config, and copying it into each new writer would let the copies drift apart. The connection header now carries a recording stream and related state, so more file output is probably coming.

I'll move the sequence into fileio as WriteFileReplacing(path, mode, write). The caller passes "w" or "wb" and a callback that reports whether it wrote everything. The helper keeps the same order: fclose is always called, and its result is combined with the callback's. The move happens only if both succeed, and any failure deletes the new file while the old one stays as it was. Config::Write then shrinks to a lambda around fwrite. The NewFileSuffix constant and the windows.h dependency move into fileio, and the config file includes fileio.h. A test should check that a failing callback leaves the original file unchanged and no ".new" file behind, and that a successful call replaces the file contents.